When a caller hands the render graph traverser a request with an unsupported bit depth, or a destination buffer whose size or depth does not match the destination rect and the request, the mistake is not caught where the request comes in. It either surfaces later as a bare error code from deep inside the host, or a wrong-sized buffer gets written in the wrong place and a wrong-depth one gets misread. Both forms of Execute should reject these requests at the entry point with U_ERR_BAD_PARAMETER and a readable report that explains what is wrong. Failures that escape during execution should be reported as well.

Right now both Execute overloads on RG_Traverser go straight into work. The first sets up stack markers, clears the outputs and returns early when root_ is null, and nothing in it looks at request.bit_depth. The second stores destWorld and destRect in dest_world_ and dest_rect_ without checking either one. A depth other than 8, 16 or 32 shows up only later, probably as a raw throw from PF_World::New when a buffer gets allocated, with no text saying which caller parameter was bad. A destination whose width, height or depth differs from the rect and request is written at the wrong offsets or read as the wrong pixel format, and nothing reports it.

My plan is to split each overload in two. The public Execute becomes a thin wrapper that runs a new ExecuteReported inside RGp_WithFailuresReported, so any failure that leaves execution also gets reported. ExecuteReported keeps the current body, and both forms get declared in the header. Both overloads need the same wrapping, so a wrapper per overload works better than putting the reporting in each caller. The checks themselves go into ExecuteReported and call RGp_FailErrString with RGp_LOC_EXECUTE and U_ERR_BAD_PARAMETER. For depth I use PF_BytesPerPixel(request.bit_depth) == 0, the same test PF_World::New already applies, so the two places cannot disagree. I run that check after the outputs are cleared but before the root_ null return, so a bad depth is still refused on an empty graph.

For the destination form, I refuse a null destWorld, an empty destRect, a width or height that differs from the rect's extent, and a GetDepth() that is not request.bit_depth. I compute the extents in int64_t so that subtracting 32-bit coordinates cannot overflow.

A test should set bit_depth to 12 and expect U_ERR_BAD_PARAMETER along with the exact report text. It should also try a destination that is too narrow and one with the wrong depth, and check that each one throws the code and that the last report mentions the destination buffer.